Opening a query reads every row of the result into memory. On a big table that costs a lot of memory and a long wait before anything shows. I want a big result of one table's columns to be read on demand instead, while the cursor, sorting, locating and edits behave exactly as before. Grids also need two more things: setting one value into a column across all rows at once, and appending an empty new row that is written only when a value goes into it. Reopening with an unchanged statement, unchanged values and an unchanged database should not reread everything.

Today a Query builds its whole result inside itself. It prepares a raw sqlite3_stmt, binds the parameters, and steps through every row. Each cell goes into m_cells as an offset and a length with a 3-bit type tag, the bytes go into m_arena, and m_order maps positions to storage rows so that sortBy can reorder the result in memory. The field metadata lives in m_fields, and the declared column types are mapped to FieldType there too. This is fine for small results. For a large table, though, the arena grows with every byte of every row. Also, nothing caps the memory, and nothing can start before the last row has been read.

I will take the storage out of Query. The arena, the cell layout, the type mapping and statement handling move into a ResultSet and a Statement wrapper. FieldType and the SortKey struct then belong to that layer, and Query keeps SortKey as an alias so callers still compile. On top of this I add a keyed mode. When the fetched rows would go past a byte budget, which defaults to 48 MiB and can be set through setFullResultBudget, and when the result is the columns of one table including its iid, the query keeps only the keys in position order. KeyedRows then reads rows by key in blocks with a "where key in (…)" statement that each read prepares and reuses across its blocks, and holds a small number of recent blocks. I prefer this to a LIMIT/OFFSET window. Offsets are slow deep in a table and drift under edits, whereas keys keep m_order, sortBy, currentRow and the iid-based edits meaningful. A row whose key no longer exists comes back as a null row instead of shifting its neighbours. Results that cannot be keyed, such as joins or results without the key, stay in full, so behaviour there does not change.

Every accessor now has to go through rowAt, which returns the held rows and the row within them for a position. fieldCount and fieldIndex come from m_rows, and they report no fields on a closed query. setRecNo and displayText have no callers worth keeping, so I drop them. The callers still need a look to confirm that.

Grids need two edit additions. setColumn writes one value into a column for every row, several keys per statement, and rowsChanged tells views that any row may be different. A transaction around it makes it all-or-nothing. appendRow with no values now adds a pending row at the last position and sets m_pending. The first value set in it posts the insert through postPendingRow. If the cursor moves away first, moveTo calls dropPendingRow and the row disappears without touching the table. isInserting exposes this state to the UI. After a rollback, held or cached rows may no longer match the table, which is the job of afterRollback.

Reopening a query is common, and rereading is now more expensive to do for nothing. So I remember the text, the parameters and a Connection::Stamp of the result I hold. An identical open with the stamp unchanged takes the held result again. The stamp has to move on any write through the connection and on a reopen of the connection. The connection's generation counter appears to serve that purpose.

Tests should lower the budget so the keyed path runs. They should then check that values, sorting with the current record kept, locate, setValue, deleteRow and appendRow give the same results as a full fetch, including rows beyond the first block. Further tests should confirm that a row deleted behind the query's back reads as null, that a pending row is dropped when the cursor leaves it and posted on its first value, that setColumn followed by a rollback leaves the table untouched, and that fieldCount is 0 after close.